When the translate command fails because the source does not compile, it prints only a single detail line to standard output. That does not say where or why the source failed. Users need proper compiler-style diagnostics, written to standard error and coloured when that is a terminal, while standard output keeps its status lines.

Right now, in RunTranslateCommand, any state other than ImageReady prints the status line from StatusLineFor and then, if builder.detailLine() is not empty, prints it to stdout. For a TranslationError that single line is all the user gets, and it sits on the same stream as the status text. That makes it hard to read and hard to separate in scripts. I want the TranslationError case to hand off to a diagnostic printer, PrintCompilerDiagnostics. It takes the source path from options.source and the builder, so it can point at locations in the source. I pass isatty(STDERR_FILENO) so colour only appears on a terminal. Every other failure state keeps the current detail-line behaviour, and the exit status is still the state cast to int.

I flush stdout before writing to stderr. Otherwise, when both go to the same terminal or pipe, the buffered status line could appear after the diagnostics. The printer itself lives in a separate module that I still have to write, and the unistd include limits portability, which may need a look. A test should pin down a few things. A translation error should leave the status line on stdout and put the diagnostics on stderr. A non-terminal stderr should get no colour codes. The other failure states should still print the detail line to stdout.